A modified document can be lost today. Nothing asks whether to save it before new or opened data replace it or before the program ends, and Save and Save As do nothing. Users need Save to write to the document's file, or ask for a name when there is none. Save As should always ask for a file. Before modified data are dropped, they should be asked "Ja", "Nein" or "Abbrechen".

Right now CDocument has a defaulted constructor and no command handling, so ID_FILE_SAVE and ID_FILE_SAVE_AS reach nothing. OnSaveDocument can write a file, but only if someone hands it a path. I'll give CDocument a real constructor that registers both commands through OnCommand, the same way CWinApp registers New, Open and Exit. SaveModified returns true straight away when the document is unmodified. Otherwise it asks the question. "Ja" calls DoFileSave, "Nein" goes on, and "Abbrechen" returns false. The callers that replace data or exit (probably OnFileNew, OpenDocumentFile and OnAppExit) need a look to make sure they check this result. DoFileSave falls back to the Save As path when there is no path name, or when the file exists but is no longer writable. DoSave with an empty path opens the file dialog, seeded from the template's filter and extension. Cancelling the dialog counts as not saved, so "Ja" then cancel stops the operation. A successful save adds the file to the recent list.

The kUnexpectedFormatText declaration goes, and the comment on the error-text helpers changes. Any users of it need checking. Tests should pin down the three answers, the cancelled dialog returning false, and the fallback for a file with no path.